When an inventory item is selected, its cell in the drawer bobs up and down forever on a fixed sine rhythm, which looks mechanical. It should instead leap up and bounce lower each time until it settles in its slot. Hovering over a cell also gives no feedback: the item should glow and its description should appear in a dark band across the top of the screen.

Today InvItemCell keeps a single phase, mBounce, which StepBounce advances by the frame fraction. BounceHeight turns that phase into |sin(mBounce·0.08)|·8 pixels, so the offset never decays. I want a small physical bounce instead. The cell will hold a height, a speed and an amplitude, and StartBounce will launch it from rest; OnItemSelected calls that in place of zeroing the phase. On each landing the height is mirrored back above zero and the amplitude halves. Once the amplitude is too small to see, everything drops to zero. That gives strictly lower peaks and a real resting point, which scaling a sine by some decay factor would only approximate. The edge cases are that the height must never go negative and the cell must actually stop.

For hover, I'll move the item drawing into DrawCellItem, which takes the image, the rect already offset by the bounce, and the cell index so it can check the pointer. DrawDescription draws the screen-wide band at the top, whatever the drawer's clip. Lumo::Image needs a forward declaration. Tests should check that the bounce peaks fall and come to rest at zero, and that hovering over a cell, and only then, puts the description text inside the top band.